Photos carry the camera's autofocus points in the maker note, but nothing reads them today, so the tool cannot show which points were used. Users want an `af FILE [--json]` command that prints a photo's focus points placed in the camera's frame. This needs both the raw maker note values and the image's orientation.

Today the directory reader turns Orientation (tag 274) only into RotationHint, a count of quarter turns. That loses mirroring, since 4 and 3 give the same hint. Focus points need to map onto the picture exactly, so I keep the raw value 1..8 in a new Orientation field on TSubIFDResult. It is 0 when the directory has none, and ReadDirectory resets it along with RotationHint. The maker note reader decodes entries into Items and then drops where the directory came from. To read the focus values later I need the directory position, the TIFF base, the entry's start and length, the byte order and the kind. I add a MakerNotePlace struct to TMakerResult to hold these.

I considered pushing focus decoding into the first read, but that would tie the focus data to every read of the note. I prefer to keep this as plain data and add a second walk over the note only when a caller asks. The place stays with kind 0 when no decoder matched. A test should check that Orientation is kept for mirrored values, that it is reset per directory, and that Place matches what the first read used.